Dropping a paper table also discards cached prepared statements that belong to other papers whose names begin the same way. For example, dropping tab_exam1 throws away statements on tab_exam10. Code still holding such a statement loses it for no reason. Only statements that actually name the dropped table should be forgotten.

In TDM1::DropPaperTable, after the DROP TABLE succeeds, m_statements is pruned with std::erase_if. The predicate erases any key whose SQL text contains the table name as a plain case-insensitive substring. That is too broad. "tab_exam1" is a substring of "tab_exam10", so a cached "SELECT count(*) FROM tab_exam10" is erased even though its table still exists. A caller holding a reference from StoreConnection::prepared then gets a different statement the next time it asks, or points at a destroyed one.

I'll match the name as a whole word instead. I'll build a case-insensitive QRegularExpression with \b on each side of the table name and check each key against it. Table names here are letters, digits and underscores, so \b boundaries fall exactly where a name ends and the next character begins. If a name could hold regex metacharacters, I would want QRegularExpression::escape, so that still needs a check. The other cleanup in the function stays as it is, including the DELETE from tab_cj.

The test creates tab_exam1 and tab_exam10 and prepares a statement on tab_exam10 through StoreConnection::prepared. It then drops tab_exam1 and checks that preparing the same SQL returns the same object address.